There is no way today to strip repeated words from a text column. In consecutive records, the words after a marker often repeat those of the record before. A SUBSTITUTE procedure is wanted to remove those repeats in place, under record locks. It should report bad input the same way the other table procedures do and change nothing when it refuses.

The header today declares procedures that build a new table from an existing one, such as rever and merge_many. Its opening comment says so and promises that nothing is created on failure. SUBSTITUTE is different because it rewrites the source file itself. So I widen that comment to "build or change in place". I also qualify the promise: nothing changes when a failure comes before the first write, since a walk that has started writing cannot undo what it has written. I declare substitute(file, field, marker, progress) next to the others. The work still needs a way to open a table for writing, shared or exclusive, and a case-insensitive field lookup. I put both on SourceTable rather than opening the table ad hoc. I also register SUBSTITUTE with the dialog fallback when it is called with no file.

Edge cases: a record without the marker, or with nothing after it, ends the walk and stays untouched. In the test fixture, that stops the walk at "no marker away", so the records after it are not rewritten either. A progress step answering .F. also stops the walk. The tests should pin down the rewritten texts, where removed words leave their separating spaces, as in "go ~  fast". They should check the three refusal messages: a missing file, an empty marker and an unknown field. They should also run the procedure end to end through lxrun.